XG files whose dag loops back on itself, or nests very deeply, are rejected outright, so a whole model fails to convert. Only the matrix parent chains need to be a proper tree, because they become the glTF node tree. A loop or deep nesting in the dag should no longer fail the file. Matrix chains that loop or nest too deeply should still fail it.

Today check_hierarchies builds two NameGraphs. One comes from scene.dag, linking each entry to its children. The other comes from the matrix parents. Either graph can fail the file with a cycle error or a "too deep" error. The dag check is stricter than needed. The matrix chains become the written node tree and get walked from their roots, so they have to stay acyclic and shallow. The dag is not written as a tree. Its only consumer is probably build_xg_mesh_parents, which walks up from a mesh to find the nearest xgDagTransform. That walk can stop on a loop and simply give the mesh no parent entry.

I will drop the dag graph, keep the matrix checks as they are, and rename the function to check_matrix_parents to match what it still does. The header comment needs rewriting so it no longer claims the dag must be a tree. parse_xg and the declaration need the new name. Tests should pin two things. A dag with a cycle should now parse. A looping matrix chain should still be rejected. The mesh-parent walk also needs a look, to confirm it really terminates on a loop.